Document stores find their folder through a process-wide override that tests and the editor benchmark have to set and clear. That hidden global state couples fixtures to each other and to the shared store. Each store should own its base directory, given to it when it is built.

Today the editor benchmark's EditorFixture calls Persistence::setBaseDirectoryOverride with a "store" path inside its temporary dir. Only then does it construct a DocumentStore from the settings. The store picks up that global at construction, and the override stays set after the fixture is gone. The fixture also has to include the Persistence header just to do this. Since the DocumentStore constructor now takes the base directory as its first argument, I pass dir.filePath("store") directly and drop both the override call and the include. I prefer this to keeping the override and resetting it in the destructor, because nothing here needs process-wide state once the store carries its own path.

Other users follow the same pattern. The ContentView test gives its own store an explicit path, and the AppDelegate and menus tests build their own stores with explicit paths instead of going through DocumentStore::shared(). Any remaining callers of the override or of baseDirectory() probably still need a look. For the benchmark, the check is that the fixture still creates its sample document and that nothing is written outside the temporary dir.